Converting a streamline's pixel points into the data's own coordinates for output is done inside the CLI code, by hand. Other places that emit streamline points in the user's coordinates need the same mapping. Make that mapping available from the scene itself, and keep the numbers unchanged.

Right now StreamlineWorldPoints fetches scene.Origin() and, for each pixel, calls PixelToWorld. It then hands each axis to ShownCoordinate, which comes from tools/cli/json_numbers.h. That means the rule for "the point as the user's file has it" sits in the CLI layer. Any other exporter would have to copy both the origin offset and the formatting. The number helpers are moving to base/shown_numbers.h so that non-CLI code can include them. With that in place, I can give FlowScene a PixelToShown(px, py) method that returns a ShownPoint, built from PixelToWorld and the member m_origin.

This function then becomes a plain append of w.x and w.y. The local origin reference is no longer needed, and the include switches to base/shown_numbers.h. Other users of json_numbers.h, such as the data set summary, need their includes updated too. The results must not change. A test should check that the world-point JSON for a streamline matches ShownCoordinate(PixelToWorld(...), origin) on both axes, including when the origin is nonzero.